The stock history window (TFM_StockHistory) repeats boilerplate that its sibling securities windows also carry. It wires each toolbar button to its handler by hand. Its Exit button has a copy of the logic that closes the enclosing MDI frame, or else the widget itself. The same copies sit in the account, holdings and fund windows. This window should use the shared project helpers for both, so toolbar wiring and closing work the same way everywhere. Nothing the user sees should change.

Right now the toolbar lambda in the TFM_StockHistory constructor calls ui::AddNamedToolButton and then connects QToolButton::clicked to the slot itself. It also returns nothing, while the account and fund windows return the button from their own versions. The Exit button's lambda uses qobject_cast to test whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise calls close(). That is the only reason this file includes QMdiSubWindow. The same block sits in the account and holdings windows. I am adding an AddNamedToolButton overload that takes a receiver and a slot and does the connect, and routing Exit through ui::CloseModuleWindow in ui/mdi.h. This file can then drop its copy.

I prefer these helpers to a shared base class for module windows. A base class is more intrusive. The helpers fit the existing named_widgets style, which already has a receiver-and-slot overload for AddNamedMenuItem. The new lambda returns the button so the call sites read alike. The slots here are member-function pointers plus one plain lambda, and connect with a receiver accepts both, as the old code already did. The QMdiSubWindow include goes, ui/mdi.h comes in, and the fund_window include moves into sorted order. A test should confirm that pressing TB_Exit closes the subwindow when the window sits in an MDI area and closes the window itself when it stands alone. It should also confirm that TB_DateEdit and TB_Delete still reach their handlers.